Reading a CSV of a view tries UTF-8 first and falls back to Windows-1250. Some Czech text in Windows-1250, such as "ČŠ Praha", also happens to be valid UTF-8, so it is silently misread. The file should be read in the code page the caller names, Windows-1250 unless told otherwise. A file that starts with a UTF-8 byte-order mark should still be read as UTF-8.

Today `CsvOfView::decodeLines` runs a `QStringDecoder` for UTF-8 over the bytes. It switches to `TextCodec::decode` with Windows-1250 only when the decoder reports an error. That assumption fails whenever Windows-1250 bytes happen to form valid UTF-8, and the result is quietly wrong text. The IniFile loader makes the same guess and gets a simpler fix, always Windows-1250. I am replacing the guess with an explicit `CodePage` parameter defaulting to `CodePage::Windows1250`, so existing callers keep the file's own format. Callers importing, say, Latin2 can name it. The UTF-8 byte-order mark is a deliberate marker rather than a guess, so I honour it and strip it before decoding. This needs the TextCodec include in the header for `CodePage`, and `QStringDecoder` can go.

Tests should pin three cases. Windows-1250 "ČŠ Praha" stays itself under the default. Latin2 text decodes when Latin2 is passed. A BOM-prefixed UTF-8 file decodes with CR LF split into lines. Callers of `ImportCSV` probably need a look to see whether any should pass a code page.